The tests and the simulator produce compiler warnings under stricter warning settings, which is probably enough to fail a build that treats warnings as errors. Several single-statement `if`s guard googletest assertions without braces. The fault matrix builds a skipped cell with a designated initializer. The simulator mixes `|` and `-` without parentheses when it tags listener sockets. I want all of this to compile cleanly with no change in behaviour, so that real warnings are not lost in the noise.

In `CheckCell` there are two one-line `if`s whose body is an `EXPECT_GT`: one on `behaviour.UdpOnly` and one on `behaviour.Unexpected`. The ledger test in the other file has the same shape with `EXPECT_EQ`. googletest's assertion macros probably expand to their own `if`/`else`, so an unbraced outer `if` draws an ambiguous-else warning. Bracing each body fixes that without touching what is checked. In `OpenTcp`, `kListenerTag | tcpListenFds_.size() - 1` already evaluates the subtraction first. Adding parentheses only states that order plainly and quiets the precedence warning. In the fault matrix, `TCell{.Run = false}` is a designated initializer. That is a C++20 feature and probably an extension warning under the language level the project builds with. I could keep brace-initialization in some other form, but a named local with `Run` set to false is the plainest portable choice.

The one edge case is that local. A designated initializer value-initializes the members it does not name, but a default-initialized `TCell` leaves any trivial member without a default member initializer indeterminate. I need to look at `TCell` and confirm that `IgnoredDatagrams`, `RecordsSent`, `UnexpectedAnswers` and the rest have initializers. If they don't, I should use `TCell skipped{}` instead. Skipped cells are only meant to be marked as not run, so their other fields should not matter. The test to pin down is that the fault matrix and the ledger test still pass exactly as before, and that the build is free of these warnings.